The view writes the whole save-state file on its own thread every time it takes an order, a file completes or unpacks, or a save-state message arrives. A slow disk therefore stalls the view. The view should ask for saves without waiting for the disk, and the saved content must stay correct.

Today ViewCore calls OrderState::saveState directly in three places: takeOrder, the Status_Complete and Status_Unpacked branch of OnStatusMessage, and OnSaveStateMessage. saveState builds the XML and replaces the file atomically, so each of these blocks the view until the write finishes. OrderState is gaining a background writer. It takes a snapshot of the current order (file attributes plus part positions, read under countersLock), writes it on the writer's thread, and offers waitForSaves. So in ViewCore I only need to swap these three calls to requestSave.

I still want the synchronous saveState kept for callers that need the result now. ViewCore never looked at its return value, so the view loses nothing by not waiting. The snapshot is taken when the request is made, which keeps positions from drifting during the write. In OnStatusMessage, completeDownload now runs before the file is on disk. That ordering still needs a look.

Tests that read the save-state file must first call waitForSaves, so saveStatePath in the test fixture now does that. A test should also check that after a completion the file shows the file as Complete.